When the conversion engine is killed mid-conversion, the test only checks that soffice itself goes away. LibreOffice's real soffice starts the office as a child process of its own, and nothing shows that this child dies along with the engine. A stray office process would be left holding resources. The engine's death should take down soffice and everything soffice started, and a test should prove it.

AKilledEngineLeavesNoSofficeBehind installs a fake soffice that writes its pid to a file and then execs sleep 300. The test waits until a "sleep" descendant of the engine appears, then SIGKILLs the engine and checks that it is gone. That only covers a soffice that becomes the program it runs. The real soffice forks the office as a child, and a child like that can outlive the engine if only the direct child is killed. I make the fake soffice start "sleep 300 &" and then exec "sleep 301". That gives one background grandchild and one exec'd process. The readiness check then counts sleep descendants and waits for exactly two, so the kill happens only once both exist. Otherwise the test could pass before the grandchild is spawned. The pid file is no longer needed.

Getting the engine to kill the whole process group probably depends on the engine-side work that adds a group keeper and spawns soffice in its own group. The rest of this test, after the kill, still needs a look to confirm it checks that both processes are gone, and not just a single recorded pid.